When the robot goes silent during the final store of Save All, the stations form reports that the stations were not stored. That is misleading, because every station was written and the robot may well have stored them. The message should say that the outcome is unknown, and the table should stay changed so it can be saved again.

Right now TfrmStations::SaveAllThen runs robot.SaveTable() on the line thread. Whenever that returns false, it shows one fixed failure text saying the stations were not stored and those not written stay changed. That covers a refused write or store, but it is wrong when the store itself simply got no answer in its time. In that case every write went through and nobody knows whether the controller kept them. The robot class now records this as StoreUnanswered(), so in the completion callback I pick the message from that flag. I guard it with a check on Robot, since the callback runs after the robot work and Robot could probably be null. I leave the enabling of the save buttons and the continuation on !Table.AnyChanged alone, so the unknown case keeps the table changed and Save All stays available.

A test should pin down this case. Make the simulator silent from "SSP_", edit a value, then click Save All. The last prompt should read "Every station was written, but whether the robot stored them is not known", followed by the failure detail naming "SSP_". The table should still be changed and the button still enabled.